The main frame's Open command is still disabled and does nothing, so a file cannot be opened from the menu or toolbar. It should be enabled and actually open the chosen file. Tests that exercise it must never stall on a message window.

The frame test for unfinished commands currently uses cmd::kOpen as its example of a disabled command. It checks that the UI state is off and that runCommand returns false, alongside cmd::kDelete. Once Open works, that test would fail. I will use cmd::kRename in its place, since renaming in the browser is probably still unimplemented; I need to confirm that before relying on it. The Delete and Sort toolbar checks stay as they are. Open now deserves its own tests: one that it is enabled, and one that running it opens something.

Opening files runs image decoding through the imaging library, so the UI test runner has to change too. It should keep a tarn::ImagingService alive around RUN_ALL_TESTS, created after wxInitAllImageHandlers as the program does. That way its messages, and those of the TIFF library beneath it, are captured rather than logged. Toolkit log messages, for example from a file that fails to open, must go to stderr through wxLogStderr. Otherwise they could raise a window that waits for a click and hangs the run.